Two test sources each carry their own copy of the same helper, which counts the process's threads by listing /proc/self/task. One is the plug-in hosting tests and the other is the editor test support. Both copies must stay identical by hand, and any fix has to be made twice. The tests should get the count from one shared place. Their checks must stay the same: thread leaks after load, after unload and after a refused host.

Right now the hosting test file defines a file-local threadCount() inside an anonymous namespace. It opens /proc/self/task and counts every entry whose name does not start with a dot, which skips "." and "..". Then it closes the directory. The editor test support has the same function, letter for letter. The hosting tests use it in three places: threadsBackTo() polls up to 400 times with 5 ms sleeps until the count matches, SetUp() records the count before load, and the refusal test records the count before the failed load. Two copies of identical OS-specific code is the whole problem.

I want one shared testsupport::ThreadCount() in a test-support header. This file pulls it in with a using-declaration, so the call sites only change their spelling. The local definition and the dirent.h include go away. I don't wrap it in a local threadCount(), because nothing else in this file is named that way and a second name for the same thing would only confuse readers. The editor support keeps its own public threadCount(), now a one-line forward to the shared function, because other editor tests probably call it by that name. Its dirent.h include can go too. The new header and its implementation still need to exist and be linked into both test targets, and I need to check the build files for that.

The behaviour has to stay exact. The shared version must still skip dot entries and still return 0 if the directory cannot be opened. The existing leak assertions already cover this, so passing hosting and editor tests with their thread checks unchanged is the test that matters.